The checker program's test file is not laid out the way the project's code formatter lays it out. The table of faulty level files in FaultyLevelFilesGetAClearAnswer and the list of expected lines in InfoDescribesTheLevel are hand-wrapped, with several fields packed onto each line. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Every case, every expected string and every test result must stay the same.

The test file has a table of cases in FaultyLevelFilesGetAClearAnswer. Each entry is a braced aggregate holding a name, the file bytes, the frame timings, the expected status and the expected phrases. Short entries such as "empty file" and "binary garbage" fit on one line. The longer ones, "lane 0 missing", "only lane 0", "start over a gap" and "no gravity line", are wrapped by hand with one to four fields per line. InfoDescribesTheLevel loops over a braced list of expected lines, and that list is wrapped and aligned after the opening brace of the range-for. Both layouts differ from the formatter's output, so a formatter run rewrites them. Other files in the project probably show the same drift in long expressions and initializers.

The fix is to accept the formatter's layout rather than fight it. One option is to fence these tables with format-off markers to keep the hand alignment. That leaves the file in two styles and makes later edits harder to keep consistent. Accepting the formatter means that once an aggregate no longer fits on one line, each field gets its own line. For the range-for, the braced list breaks after the colon and is packed at a deeper indent. The one-line entries stay as they are because they already fit.

This is a layout change only, and care is needed to keep it that way. Every string literal and expression must come through byte-for-byte: the "Line0=" concatenations with std::string(30, '.') and std::string(10, '.'), the lanes(...) call, the padded strings such as "Name:       Vorsicht Falle!" and "  T    tunnel                     38", and the escaped "no \"Grav=\" line". The status values 2, 0 and 1 must also stay attached to the right cases. The comment about lanes 1 to 7 stays where it is, above "only lane 0". Keeping this file free of behavioural edits also lets the real change that travels with it in the beam search be reviewed on its own terms. That change is counting tried and crashed choices only while the beam is at its starting width.

No new test is needed. The pin is that the existing tests pass unchanged, and that running the formatter over the file a second time produces no further change.